Ranking the classes of a segment prediction takes time quadratic in the number of classes. `rankClasses` repeatedly scans every candidate to pick the next-largest probability, and it hand-rolls tie handling with a picked-flags vector. The ranking should be a plain, readable sort in k log k time. Equal probabilities must still keep their incoming order, so results stay reproducible. The ratio computed from the top two probabilities must come out exactly as it does today.

Right now `rankClasses` fills a zeroed output vector position by position. For each rank r it scans every index not yet picked, keeps the first strictly larger probability, marks it in a `std::vector<bool>`, and copies the probability and label over. That is O(k²). The strict `>` is the only thing that keeps ties in their incoming order, and it is easy to break by accident.

I'll build an index vector with `std::iota` and sort it with `std::stable_sort`, using a comparator on `probs[a] > probs[b]`. Stability gives the same tie order the strict comparison gave before, and I'll state that in a comment. A plain `std::sort` would break ties in no defined order, so I'm not using it. I could also sort (prob, label) pairs directly, but sorting indices leaves the two Eigen vectors as they are and gathers both from one permutation. The gathered vectors don't need zero-initialisation because every slot is written, and I can move them into `probs` and `labels`. This needs `<algorithm>`, `<numeric>` and `<utility>`.

Edge cases: k of 0 or 1 works, since the loop and the sort are trivial. The length check between probs and labels stays ahead of the sort. NaN probabilities would violate strict weak ordering for the sort, so that input probably still needs a look upstream. The ratio code after the ranking stays as it is. A test should pin down descending order, labels travelling with their probabilities, ties keeping their input order, and the k < 2 infinite ratio.